When a client control session ends, nothing records why it ended. Whoever handles the reconnect, such as a service observer reporting "reconnecting", cannot tell a read error from EOF, a write failure, a heartbeat timeout or an error carried in a Pong. The session should keep the first cause of its end so it can be reported.

Today Control has several places where the session dies. The reader loop stops when ReadMsg fails, and logs EOF and other errors differently. The writer stops when WriteMsg fails. msgHandler closes the connection after a heartbeat timeout. dispatch closes it when a Pong carries an error. Each of these only logs and then tears down. After that, Closed() and WaitClosed() can say the session is over, but not why. The cause is lost, so a caller that wants to report it has nothing to pass on.

I'll add a small helper, noteClose, that stores the first error it is given, plus a public CloseReason() that falls back to "session closed" when nothing was recorded. I call noteClose at each failure point, before the connection is closed. Keeping only the first cause matters. Closing conn_ after a heartbeat timeout makes the reader fail next, and that later read error must not replace the real cause. The caller probably passes CloseReason() to Reconnecting. A test should check that the observer's reconnect message names the real first cause.